The table-driven tests for the skin control frames are heavier than they need to be. Each table declares its own local struct, gives every column a field name, and then reads fields like `c.margin` or `c.frame` in the loop. The progress-fill test does the opposite: it is nine near-identical assertion lines with no table at all. I want these tests to read as compact case tables with short loops, using the same style as the sibling skin test files. Coverage, expected values and failure messages must stay the same, so that reviewing or adding a case is quick.

Today `ButtonFramesByPriority`, `CheckAndRadioFrames`, `BitButtonLayout` and `ScrollThumb` each declare a local `struct Case`, fill an array of it with brace-initialisers, and loop with `const Case& c`. Every use in the loop goes through `c.`. For example, `CheckFrame(c.n, c.checked, c.indeterminate, c.disabled, c.radio)` is followed by a streamed message built the same way. `ProgressFill` makes nine separate `EXPECT_EQ(ProgressFill(100, ...), ...)` calls. None of this is wrong. It is just more ceremony than the data needs, and it differs from the colour and skin-definition tests, which I am moving to the same style at the same time.

My plan is to declare each table as a const array of `std::tuple` and destructure each row in the loop with a structured binding. The bound names match the old struct field names: `s, kind, frame`; `n, radio, checked, indeterminate, disabled, frame`; `margin, spacing, layout, centred, glyph, text`; `length, min, max, page, pos, enabled, start, end`. That keeps the loop bodies readable and leaves the calls unchanged apart from dropping `c.`. The file then needs `<tuple>` included explicitly. I considered keeping the named structs and only adding structured bindings. That would still leave a type declaration per test, so the tuple form is the shorter one. Named fields matter less once the binding names sit right next to the call.

The column order is the thing to get right. In the check/radio table the row order is n, radio, checked, indeterminate, disabled, frame, but `CheckFrame` takes radio last. The binding must therefore follow the row order, and the call must keep its own argument order. Each tuple's element types must also match what the rows hold. `ControlState` comes from `st(...)`, and `ButtonKind` and `GlyphLayout` are enum values. `ScrollThumb` has some rows whose last value is an arithmetic expression such as `17 + 42 + 83`, and those still initialise an `int`. Copy-list-initialising a tuple from a braced row depends on tuple's constructor not being explicit for these element types. It probably is not, since they are all copyable non-explicit conversions, but the build will confirm it.

For `ProgressFill`, a plain `const int cases[][4]` is enough because every column is an int. The loop calls `ProgressFill(100, c[0], c[1], c[2])` against `c[3]` and streams `c[0]` so that a failure identifies its row. A comment states the column meaning, since raw indices do not explain themselves. The edge cases carry over unchanged: the clamp above max, the clamp below min, the empty range where min equals max, the inverted range with min greater than max, and an offset range.

The streamed diagnostics stay equivalent. `CheckAndRadioFrames` still prints n, radio, checked, indeterminate and disabled. `BitButtonLayout` still prints margin "/" spacing. `ScrollThumb` still prints max "/" page "/" pos. The trailing single checks after the `BitButtonLayout` loop, such as the no-text case expecting a glyph at 28, are left untouched. In several tables I also fold the trailing comma and closing brace onto the last row, which is purely cosmetic.

No behaviour under test changes, so success means the suite compiles and every case still passes with the same expected values. The row counts must not change. As I convert each table, I will check that no row is dropped or reordered in a way that breaks a column.